In the guestbook dialog's list of received messages, the IP and time columns use fixed pixel widths. With larger fonts or higher scaling, long addresses and full timestamps get cut off. These columns should always be wide enough to show their usual widest values in full.

Right now GuestbookDialog builds the received-messages ReportList with kIpColumnWidth and kTimeColumnWidth as fixed pixel widths. ReportList only resizes a header section when the width is positive. Nothing looks at the font, so with a bigger font the IP and time texts get truncated. A field on ReportColumn holding a sample of the widest expected text lets ReportList measure that sample with its own fontMetrics plus some padding for margins, and take whichever is larger. Sample strings are used here: "255.255.255.255(99)" for the IP column and a full "2026-12-31 23:59:59" timestamp for the time column. The content column keeps taking the remaining width.

This is better than just raising the constants, because the constants would still be wrong for some font. Since the real column widths can now exceed the constants, the list's minimum size can no longer be worked out from them. I set a plain 620 by 240 instead. A test should check that each widened section is at least as wide as its sample text measured in the list's font.